The conformance suite has no coverage for PSK secret derivation. The library is gaining pre-shared key support, including external PSKs when joining from a Welcome and resumption PSKs kept from past epochs. Nothing checks the chained psk_secret against the published psk_secret.json vectors. I want a conformance test that runs those vectors. It should check the secret both when PSK values are handed in directly and when they are found by id. The key-schedule test should report how many cases it ran out of the total and how suites were skipped, the same way the other conformance tests now report.

Right now the key-schedule conformance test loops over load("key-schedule.json") with a range-for. It filters with our_suite and labels traces with the running count `ran`, not with the case's position in the file. At the end it calls report with just the run count and asserts EXPECT_GT(ran, 0u). The secret-tree and crypto-basics tests are moving to an indexed loop. They skip through other_suite(file, index, c), trace by index, and call report(file, ran, cases.size()), with the bare EXPECT_GT gone. The key-schedule test should match them, and a new PSK test should follow the same shape. The trace then points at the actual vector index, and the skip and count handling stays in the helpers. Whether report now does the nonzero check itself, or only prints, is something I still need to check in the helper.

For PskSecret, each case lists psks with psk_id, psk_nonce and psk, plus the expected psk_secret. I build external PreSharedKeyIDs with PSKType::external and set the id and nonce from the vector. The library now has psk_secret overloads, one taking the vector of raw PSK values and one taking a PskLookup. The Welcome path calls the lookup form, so exercising only the vector form would leave the join path's derivation untested. I check both against the same expected hex.

The lookup walks ids and returns the matching PSK with ids[i] == id. That depends on PreSharedKeyID equality comparing type, id and nonce. It probably does, but I should confirm. Duplicate ids in a case would pick the first match, but the vectors give each PSK its own nonce, so that should not come up. An empty psks list should still work: psk_secret should produce the all-zero default, and the vectors may include such a case.

The test needs mls/psk.h included. It should pin down that the chained secret, with its ordering and per-PSK nonces, matches the reference vectors exactly, through both entry points.